The animation player only moves things. It writes each animation's matrix to a placeable, but the animations also carry uniform tracks and, for skinned models, an armature with per-link poses, and none of that reaches the object. Shader-driven effects and skeletal motion therefore have to be applied by hand. I want to start single and stacked animations on an animated object with `play` and `play_stacked`, so that each tick also hands it the animations' uniforms and poses. Everything else, including stopping and observing, should keep working with the object treated as its placeable.

Today `play_` finds or creates the target for a placeable, records the base matrix for stacks, and queues a `PlayingAnimation`. `update_single` advances the iterator, sets the placeable's matrix and dispatches events. `update_stacked` multiplies the running entries' matrices before doing the same. The iterator can already report uniforms through `get_uniform`, and the animation can report `get_n_uniforms`, `get_uniform_name` and `get_armature`. Nothing reads any of them, because a `Target` only knows a `Placeable`.

I add `play` and `play_stacked` overloads that take an `AnimatedObject`. Each forwards to a private `play_` overload. That overload calls the placeable version through a `static_cast` and then stores the object pointer on the target. This way slot lookup, stack starting and deferral during a tick stay in one place. All the other operations keep taking a placeable and need no overloads. The target also records the armature of the animation started last, since a stack normally shares one skeleton and the object needs a link count to iterate. I considered keeping the armature per entry only, but the pose loop needs a single upper bound.

In `write_uniforms`, I return early when the animation has no uniforms. Otherwise I first call `object.get_shader_data()`, so that an object without shader data fails with that accessor's own error rather than somewhere deeper. I pass on only values whose size is from 1 to 4. In a stack, each running entry writes in start order, so a later animation overwrites a uniform of the same name.

For poses, `write_pose` walks the links from 0 through `get_max_link_index()` inclusive. It breaks after the last link rather than testing `link<=last`, so an unsigned index cannot wrap. `write_stacked_pose` builds each link's matrix by multiplying, in start order, the pose matrices of the running entries whose animation has an armature. Entries without one are skipped.

Ordering matters. The documented contract is that pose animation throws `std::logic_error` "pose animations are currently unimplemented", and that this happens only after the target's matrix and uniforms are written. So in `update_single` the uniforms come right after `set_matrix`, and the pose comes last, before events. In `update_stacked` the uniforms are written inside the advancing loop, and the stacked pose is written after `set_matrix`. Either way, an error from the pose step skips event dispatch and the end check for that tick. Where the throw actually originates still needs a look, probably the pose accessors. The header comments for `tick` and the new members need updating to match, and the implementation file must include the animated object header. The header can get by with forward declarations.

Tests should check the following:
- A single animation on an animated object writes its uniforms every tick.
- A uniform of size outside 1 to 4 is ignored.
- An object without shader data fails as `AnimatedObject::get_shader_data`, but only when the animation has uniforms.
- In a stack, the later entry's uniform wins.
- Only running entries contribute, so a stack started mid-tick writes nothing until the next tick.
- An animation with an armature raises the documented logic_error, with the matrix and uniforms already set when it does.
- Stopping, observing and `get_n_active_animations` work when given the object as a placeable.
- A plain placeable still gets matrices only.